When I press Disconnect while the device has stopped answering, the window freezes for the whole reply time-out. The Connect button never shows "Disconnecting..." or looks disabled, so it seems nothing happened. Worse, if I click the button again during that freeze, the click is handled once the window wakes up. By then the button says "Connect" again, so the form quietly opens a new connection I never meant to make. I want the button to visibly show "Disconnecting...", disabled, for the whole wait. Any click or key made during the wait should be ignored, so the form ends up disconnected.

In `TFormMain::BtnConnClick`, when `fLink->IsConnected()` is true, the code disables `BtnConn`, sets its text to "Disconnecting..." and calls `fLink->Disconnect()`, then returns. `Disconnect` blocks the window thread until the worker has ended. Against a silent device that can take one whole exchange time-out; the new test assumes 3 seconds. The text and enabled state change, but nothing paints them while the thread is blocked. The user sees the old "Disconnect" button until the wait is over, and by then the stop event has already turned it back into an enabled "Connect".

The second problem comes from the same blocking. Input that the window system delivers during the wait is queued. It runs only after the worker's stop event has put the form back into its not-connected state. A click aimed at the frozen button then lands on an enabled "Connect" and starts a new connection. Disabling the button beforehand does not help, because by delivery time it is enabled again.

For the first part, I call `BtnConn->repaint()` right after changing the text. That paints synchronously, before `Disconnect` blocks. Calling `update()` would only schedule a paint that cannot run, and spinning the event loop before `Disconnect` would let other queued work re-enter the handler. Making `Disconnect` non-blocking would be the cleaner design, but it reaches into the link and worker and is a much larger change.

For the second part, after `Disconnect` returns I process the queued events myself with a short-lived, application-wide event filter. It swallows anything with `isInputEvent()` and `QEvent::Shortcut`, and lets the rest through, including the stop event and paints. The filter lives only for one `processEvents(AllEvents, 100)` call and is removed in its destructor, so normal input is untouched afterwards. Edge cases: the budget is 100 ms, so input arriving after that is treated normally, which is what I want. The filter also drops input aimed at any other window during that brief run. That seems right, since the whole application was unresponsive. Shortcuts are included so a key press cannot trigger the connect action either.

The test needs to reproduce a real queued click, not a direct call. I drive `qt_handleMouseEvent` from a separate thread, because that call returns only once the GUI thread handles the event. Press and release go in sequence from one thread, since two such waiting calls at once deadlock inside Qt. The mouse timestamps are pushed ahead so the click is not read as a double-click. An event filter on the button records whether a paint happened while the text was "Disconnecting...", the button was disabled and the link was still running. The device gets `fault silent on` so the worker really waits.

The test should pin down several things: the click was queued before `ClickConnect` returned, the call took over a second, and the disabled "Disconnecting..." state was painted during the wait. It should also check that the first message is still "Control stoped manualy", meaning no new connection. Finally, the link should not be running and the button should read "Connect" and be enabled. For readable failures of QString comparisons, the fixture header gets a `PrintTo` overload that prints the text in quotes.